The script editor and the editor settings preview each build the same line-number gutter beside a text area by hand. Each one fixes the gutter width, attaches it and lays the two out edge to edge, and the copies can drift apart. I want one shared way to get that pane, so both places look and behave the same.

Right now both ScriptEditor and ScriptEditorSettings create a LineTextWidget, set its fixed width to 35, call setDocWindow with their DocWindow, and then put the gutter and the doc into a fresh QWidget with a zero-margin, zero-spacing QHBoxLayout. The two copies even attach and size in a different order. That suggests it is duplicated setup, not two deliberate designs. The fix is a static textPane(gutter, doc) on LineTextWidget that does the last three steps and returns the pane. Both callers then hand that pane to their splitter or layout.

I keep construction in the callers, since they hold m_lineWidget and m_docWindow as members. A constructor that takes the doc would force changes to how those members are set up. The header comment should say the owner can now attach the text area through textPane() as well as setDocWindow(). It should no longer say the owner fixes the width. A test should check that the returned pane holds the gutter and then the doc, with no margins or spacing, that the gutter is 35 pixels wide, and that docWindow() returns the doc.